The headless record command gives up as soon as the serial cable is pulled or the port disappears. The recording ends and the run fails, even when the device comes back seconds later. For unattended or long measurements it should be possible to ask the command to keep waiting for the same device, on any port it reappears on, up to a configurable time. The missing stretch should be marked as such in the EDF. It would also help to select the measurement mode from the command line, and to print the frame-integrity counters at the end so a run can be judged afterwards.

Today the listener that sits between the serial link and the hub, CLossWatch, reacts to a lost link in one way. It sets m_bLost, forwards OnLinkLost to the core and quits the event loop. After that the command stops the core, closes the recorder and takes the lost-link exit path. There is no notion of waiting. The record options know the port, log mode, gain, trace, EDF path and marks, but not mode, stats or reconnection.

The hub apparently already knows how to wait for a device. COperCore appears to have SetAutoReconnect, IsWaitingForDevice, GetAwaitedDevice, OnDeviceFound and CancelReconnect, and the sink interface has LinkWaitStarted and LinkRestored. I should check those in the core before relying on them. So I do not want to rebuild reconnection logic in the CLI. I turn the core's auto-reconnect on from a new --reconnect flag and let OnLinkLost ask the core whether it is now waiting. If it is not, I keep the old behaviour exactly. If it is, I note when the loss happened, print the lost port, and start a one-second QTimer. Each tick builds a CDeviceSearch over the system port list plus the named port as an extra candidate, and looks for the awaited device by type and number. A found port is handed to OnDeviceFound. The search blocks the loop for a few probe waits. That is acceptable here because nothing else in the headless command needs the loop meanwhile, so I will not push it to a thread. When the time since the loss reaches --reconnect-timeout seconds (default 60, range 1 to a day), I call GiveUp and quit.

GiveUp also has to run after the event loop ends for any reason. The recording time may run out while we are still waiting. In that case the core has to cancel the reconnect and the run counts as lost, so the existing lost-link exit still applies. When the device is found but data has not yet flowed, I keep a flag. The sink's FlagsChanged then calls an m_onMeasuring hook whenever measuring is set, and the first such call after a reconnect prints the port and the seconds since the loss. That gives the operator the real resume time, not just the time the port reopened.

The EDF must not pretend the gap was data. So the sink maps LinkWaitStarted and LinkRestored to the recorder's BeginGap and EndGap, guarded by the null recorder pointer. Before closing, I add an annotation with IntegritySummary of the core's integrity stats. A --stats flag prints frames, checksum errors, skipped and dropped bytes, and gaps as plain "stat name value" lines on stdout, which are easy to parse in scripts. A --mode flag limited to 0 or 1 joins the gain handling. The port gets opened when either is given, the gain loops only run when a gain was requested, and OnMode is applied once.

Edge cases include the device coming back on a different port name, which is why the search covers every candidate port. Another is OnDeviceFound refusing the port, in which case we keep retrying until the timeout. A loss while reconnection is off must still quit at once. A loss near the end of the recording must not leave the core stuck waiting during stop.

Tests should pin down several things. Without --reconnect a loss still exits as lost. With it, a reappearing device, even on another port, resumes the recording and the EDF carries a gap plus the integrity annotation. The timeout ends the run as lost. Finally, --stats prints the five lines, and out-of-range --mode or --reconnect-timeout values are rejected by ParseNumber.